Some callers, such as the SQL generator's result reading, only need rows whose cells are all integers, such as ids, counts and encoded terms. Today the SQLite binding has no tested way to hand such rows over as plain 64-bit integers. The rule for mixed rows is also unsettled. Any row containing text, NULL, a real or a blob should be skipped entirely, never coerced. The binding's own reading and the executor interface's generic fallback must give identical results. Wide rows must work, and an error from the row callback must stop the query and come back unchanged.

The binding overrides `query_ints` to read integer cells straight from the statement. The `Executor` interface also has a default `query_ints` that converts through the general row path. Nothing yet pins these two to the same behaviour, so they could drift. A real 2.0 could pass in one path and fail in the other, or a NULL could become 0. The existing tests cover `query_i64` and a callback error on the general query, but not this integer-row shape. So I want one test that runs the same SELECT through both, calling `db->query_ints` directly and `db->Executor::query_ints` to force the default, and asserts the same collected rows.

The table needs one row per kind of disqualifying cell: text 'x', NULL, real 1.5, and blob X'01'. Each sits next to otherwise valid integers, so the whole row has to be dropped rather than a cell being coerced. Row 4 has 1.5 beside an integer 2, which checks that the skip covers the row, not the cell. A row with -1 and 9223372036854775807 checks that negative and maximum values survive unchanged. Only rows 1 and 5 should come through, in key order.

Separately, I want an eleven-column row. That is probably wider than any small fixed buffer the direct path might use, so it guards against truncation or overflow. The same query returns a second row, and the callback fails with `NotLive` on the first. The test should show the query stops after one call, that the error still `is<NotLive>()`, and that the span the callback saw held all eleven values. That mirrors the existing callback-error test for the general query.